Square roots of binary floats take two different routes depending on the working precision. Up to a fixed byte threshold they use the exact integer root, and above it they use the Newton iteration. The integer root is now faster, so that split no longer pays off. At every precision, binary floats should take the exact integer root, which is both cheaper and exact. Decimal floats keep their current path.

Today floatSqrt sends a binary float to exactBinarySqrt only when gTq_Prec_Bytes_Internal is at most kExactSqrtMaxBytes (80 bytes, about 200 digits). Above that it falls through to the X·(1/sqrt X) Newton route with the folded last step. That threshold marked where the instruction counts of the two methods crossed, back when h_Sqrt was itself an integer Newton iteration. h_Sqrt is now a divide-and-conquer root with remainder. Each level costs about one division and one square of half the words, so it should stay ahead of the float Newton steps at any size. The crossover is gone, and I drop the constant along with the precision test so that binary floats always go exact.

Keeping a retuned threshold would leave a second binary path to maintain and test for no gain. Decimal floats still go through Newton, because the integer root does not apply to them. The header comment needs rewording to say this: binary floats and big integers use h_Sqrt at every precision, and decimals use the folded Newton step. Tests should pin down exact rounding of binary square roots at large precisions that used to take the Newton path, including perfect squares. They should also cover big-integer roots deep in the halving with odd and even half sizes.